The test table of expected default fonts in the TrelvaneLookAndFeel test has uneven spacing between entries, so its columns don't line up and the grid is harder to scan. I'd like the entries aligned so the expected font table reads cleanly, with no change in behaviour.

The cases array in StartsWithTheMakersDefaultFonts lists nine entries, each a font ID from 0x0F000000 to 0x0F000008, a point height and a bold flag, three per line. Entries are separated by a single space after each comma. Point heights like 57.0f and 33.0f have the same width, but the bold flag is either true or false, and the shorter true leaves the next entry out of line with the ones above and below. That breaks the visual grid, so it is harder to check an entry by column.

I only pad with an extra space after entries ending in true, so that each column starts at the same position on every line. I leave the values, their order and the three-per-line layout as they are. Keeping the three-column layout is better than one entry per line, because the grid stays compact and readable. Nothing else in the test needs to change. The assertions should behave exactly as before, since this is whitespace only.